Reading a segmented-corpus file is slower than it should be. Every training document passes through this reader, and for each line it allocates a node in a hash map, used only to spot repeated terms. Preprocessing writes each term once, so repeats only show up in files made elsewhere, yet every line pays the allocation cost. I want the duplicate merge to stop allocating per line, with behaviour unchanged. Repeated terms should still merge into their first occurrence, in their original order, and their counts should still saturate at the int64 limits instead of wrapping.

Right now readSegFile parses every non-empty line into the lines vector. It then compacts that vector in place and merges repeated terms through a std::unordered_map<std::string_view, size_t> that maps each term to its kept index. Each emplace allocates a node. When a line moves down to close a gap, the key still views the moved-from string, so the code erases that entry and emplaces a new one, which costs another allocation on top. The whole map also exists only to catch a case that preprocessing never produces, and it is paid for on every document.

I plan to replace it with a flat open-addressing table of uint32_t slots holding indices into lines, with UINT32_MAX marking an empty slot. The size is bit_ceil of max(16, 2 × lines.size()), so the load stays at or below one half and linear probing always reaches either a match or an empty slot. Because a slot stores an index and not a view, moving lines[i] into lines[kept] leaves no stale key behind: comparisons read lines[slots[h]].term, and every slot points at an index below kept, which is already final. That removes the erase-and-reinsert step completely. I prefer this over keeping the map with its reserve call, because reserve only sizes the buckets and each emplace still allocates one node per line. I'll keep the overflow handling unchanged, using __builtin_add_overflow and clamping to INT64_MAX or INT64_MIN by the sign of the incoming count. std::bit_ceil needs C++20 and the <bit> header, so I should confirm the project builds with that standard. The 32-bit index also assumes the line count stays below UINT32_MAX, which I should check.

Tests should cover several things: a file with no repeats keeps its order, repeats merge into the first occurrence with summed counts, and sums clamp at both int64 ends. They should also cover an empty file, and a file with many distinct terms, large enough that probe chains wrap around the mask.